When the server refuses to create or save a channel, the toast should show the server's reason exactly as it was sent. Today a numeric reason such as 404 can come out blank, and the text "null" may be dropped as if no reason were given. Users then see "创建失败：" with nothing after it, which tells them nothing.

CreatePindaoTableVC::sendingFailed builds the toast from pf::json::text(reply, "msg").value_or(""). That call probably only accepts string values, so a number yields nothing. It may also treat the literal text "null" as missing. I plan to look up "msg" with pf::json::find and render whatever is there with pf::json::describe, the same helper the log line above already uses. That way a number shows as its digits and a string shows verbatim, "null" included. When the key is absent, for example after a network failure, the reason stays empty and the prefix reads as before. I am not adding special cases per type, because describe already covers them.

The test should cover three cases. A create refused with 404 should toast "创建失败：404". An edit refused with 404 (mode 2 with a channel) should toast "保存失败：404". A create refused with the text "null" should toast "创建失败：null". Each case should also assert that exactly one create_tavimbo_pd or edit_tavimbo_pd request went out. Between cases the test advances the clock so the toast is gone, and clears the server log.